The blit helpers SAFEBLT_RECTS, SAFEBLT_SCALED and blit_clip_rects each take long runs of bare int32_t arguments: corners, sizes, source bounds, destination bounds, and for the clipper also a region pointer plus a separate use-clip flag. SAFEBLT itself already takes source and target records. Side by side, it is easy to swap a source width for a destination width, or a corner for a size, without the compiler noticing. The effect-layer refresh helper has the same problem. These entry points should describe a source and a target the same way SAFEBLT does. Clipping and drawing must stay exactly as they are now.

Today SAFEBLT_RECTS takes a bitmap, the rectangles, a shift (dx, dy), four separate bounds, the flags, and the mask and alpha planes as loose pointers. SAFEBLT_SCALED takes eight coordinates for its two rectangles plus the destination bounds. blit_clip_rects takes a region pointer, six out-pointers, four bounds and a use_clip bool. The effect code calls the clipper with nullptr and false, and then passes its own src_w, src_h, mask and alpha on to fx_refresh_layer_rect. Every call site is a row of same-typed integers whose order only a comment keeps straight. That is the whole problem: the signatures invite transposition, and they duplicate what BlitSource and BlitTarget already hold for SAFEBLT.

I will reuse those two records rather than invent a new parameter struct, so one description of a source and a target runs through every blit path. blit_clip_rects will take a BlitSource and a BlitTarget by non-const reference and move their x and y in place. It reads only their corners and width and height.

The separate use_clip bool goes away. A region is applied when one is given, so callers that used to pass nullptr and false just pass nullptr. Any caller that passed a real region with use_clip false has to pass nullptr instead, and I need to check for one.

Inside, the inlined clip_rects still takes pointers to the corners. SAFEBLT works on local copies of sx, sy, dx and dy taken from const records, and it keeps its use_clip decision, which depends on BLIT_NOCLIP. The public wrapper points those pointers at the records' own fields.

SAFEBLT_SCALED does not use a target bitmap or planes, so a full BlitTarget would suggest it reads fields it ignores. It gets two BlitRect values, from and to, and takes bound_w and bound_h for the bounds measured from the output's corner. For SAFEBLT_RECTS, the target's corner becomes the shift applied to every rectangle. The source's corner and the target's bitmap and planes are not read, and the comment says so, so nobody expects them to matter.

Callers must change with this. fx_blit_clipped builds the two records, clips them, then copies the corners back into its locals before its remaining adjustments. fx_blit_rect still rejects a negative source corner or a missing target bitmap before clipping. It narrows each record's bound to its bitmap's size, guarding the source bitmap for null, then clips copies of the records. It hands the clipped source record to fx_refresh_layer_rect, which now takes a BlitSource in place of bitmap, corner, bounds, mask and alpha. fx_fill_rect builds that source from its image target. The callers of SAFEBLT_RECTS and SAFEBLT_SCALED elsewhere probably pass their loose values today and need the same conversion, and I will go through each one.

Tests should show that clipping is unchanged:
- A negative destination corner moves the source corner by the same amount and shrinks w and h.
- A region narrower than the destination narrows the result.
- A region larger than the destination never lets the blit extend past the destination bound.
- A null region gives the old use_clip-false result.
- A fully clipped rectangle returns false.

For SAFEBLT_SCALED, a rectangle outside the source should still return false with nothing drawn. For SAFEBLT_RECTS, the output should still match drawing each rectangle with SAFEBLT on its own. On the effect side, a layer refresh after a clipped fx_blit_rect should still present the same corner and size.